When a scan finds a MIDI port whose name matches a strong MIRO port's name, it should drop the duplicate MIDI row. Today that only happens if the two names differ just in ASCII letter case. Names in Greek, Cyrillic, full-width letters, Roman numerals, or with ß still show up twice. The match should ignore letter case in any script.

Right now the scan puts ascii_lower of each strong candidate's name into strong_names. It skips a MIDI endpoint when ascii_lower of its name is in that set. ascii_lower probably touches only A–Z, so "ΣΊΣΥΦΟΣ" against "σίσυφος", or "ＰＯＲＴ" against "ｐｏｒｔ", never match, and the same device appears as both a "miro" row and a "midi" row. I want one key function, port_name_key, used on both sides so they cannot drift apart. It wraps case_fold rather than lowering, because full case folding maps ß to "ss" and handles final sigma. That needs a look: I must confirm case_fold does full folding and not just a per-code-point lowercase. Note that the seen set still uses the raw name.

The header declares port_name_key so a test can call it directly. The test should pin down several pairs that must match: ASCII, Greek with accents and final sigma, Cyrillic, full-width, Roman numeral Ⅻ, and Straße against STRASSE. It should also pin down pairs that must not match: Α against Β, and "Port 1" against "Port 2".